When the app terminates, the HTTP server's default event pool thread is never stopped, so work left over from a stopped server's last connections may still run while static objects are being destroyed at exit. Before main returns, that remaining work should finish cleanly and the thread should end.

Right now defaultPool() creates a heap-allocated shared_ptr through a function-local static. That object is never destroyed and its thread is never joined, and this is deliberate so the pool outlives exit. It also means that after main calls app::shutdownBackgroundExecutor(), the pool's thread can still be running queued handlers from a stopped server while static destructors run. I want a static EventPool::finishDefaultPool() that main calls after the executor shuts down. It resets the pool's guard so the context runs out of work, then joins the threads. To do that it has to reach the instance, so the function-local static becomes a namespace-scope pointer protected by a mutex that both functions take. I reuse the existing Threads guard and join, as the destructor does, and leave the pool object alive, because callers may still hold the shared_ptr.

There are edge cases. If the pool was never used, finishDefaultPool returns without doing anything and does not create one. If it is called from the pool's own thread, that thread cannot be joined, so I skip it. I also skip threads that are not joinable, so a second call does nothing. The servers must be stopped first, otherwise the guard reset may not let the context drain. One thing to look at: while the lock is held and threads are being joined, any handler that calls defaultPool() will deadlock. A test should run a stopped server with queued work, call finishDefaultPool, and check that the work has finished and the thread has ended. It should also check that a call on a pool that was never used returns at once.